Every caller reaches one catch-all platform object, whether it needs paths, audio, window events or recording. The platform layer is being split into separate services for the file system, audio and the window. This speech file should use the narrow service each call belongs to, so the code says what it depends on and no longer leans on a single all-purpose interface.

Two calls in this file go through plat::platform(). readRecording turns a program path into a native filesystem path with nativePath, then checks for a regular file before reading. speakNumberWords logs "number " plus the words with record. Once the platform is split up, nativePath belongs to the system service, the same move the ledger and wave-player code are making. So readRecording should call plat::system().nativePath, and its behaviour stays the same. The record call should probably become the free function plat::record rather than go through any one service, since recording is not tied to files, audio or the window. I should check that plat::record is declared and that it keeps the same text.

Nothing else changes here. The regular-file check and the clear at the start of readRecording stay as they are. A test should confirm two things: that a missing file still returns false with samples left empty, and that speaking a number still records the same "number …" line the harness checks against.